The plug-in now has a sixth parameter, "Auto Blank", but the LV2 state tests still assume the state chunk holds five doubles. Saved LV2 state should carry all six values, from the ports or the parameters, and restoring should handle three kinds of old state. States with four values predate the curve and load as Classic without auto blank. States with five values predate auto blank and load with it off. Longer states set the six values they cover. Users' existing sessions must keep loading the way they did, with auto blank off.

Today the LV2 state tests treat the chunk as five little-endian doubles in index order, stored as one portable atom:Chunk. The save tests set five control ports and expect five doubles back. The unconnected-port case expects the parameters' defaults { 0, 9, 16, 1, 0 }. The restore table covers a whole five-value state, conformed values, a four-value state that predates the curve, a three-value state that sets only what it covers, a six-value state that sets five, a wrong atom type and an empty store. With "Auto Blank" added as a parameter, the CLAP chunk grows to six doubles (48 bytes), and the LV2 wrapper saves that same chunk. So every one of these expectations is now one value short.

The LV2 state has to be the CLAP plug-in's chunk, because a session moved between formats should mean the same thing. I won't design a separate LV2 layout. The tests just follow the six-double chunk. Auto Blank takes index 5, after the Shaping Curve switch, so older states still line up index by index and a short state simply leaves the tail to the restore rules.

The compatibility rule needs pinning down. A four-value state already loads the curve as Classic (0). It should now also load auto blank as off, since the feature didn't exist when it was saved. A five-value state gets its own case: it keeps its curve value and loads auto blank as 0. To make that visible, each restore instance starts with Shaping Curve at 1 and Auto Blank at 1, set through the binding's parameters. Then a state that leaves either unset would show through. The `before` vector grows to { 0, 9, 16, 1, 1, 1 } to match. Other short or long states keep their error status. Three values set what they cover and return LV2_STATE_ERR_UNKNOWN, with the rest left at the starting values. The over-long case becomes seven values that set six, also LV2_STATE_ERR_UNKNOWN. The CLAP-side tests in the instance file read states the same way, so the two formats agree.

Conforming has to cover the new value like the other switches. In the restore table, 7.0 for auto blank conforms to 1. On the save path, a port value of 0.5 is saved as 1, matching how 0.6 becomes 1 for the curve. A NaN on the sixth port names no value, so the saved value falls back to the parameter, which is 0 there. The restored-state-versus-ports cases need the sixth port to match too. Otherwise a port showing a stale value for Auto Blank would count as a host change and override the restored state. So every control vector and every expected vector gets a sixth entry consistent with its row.

In the test that checks restored values stand against ports showing them, the six-value chunk is restored and the ports are then set to the same six values. After a run, the values must still be the restored ones. Then a single changed port, kParamTargetBits, still has to be taken. The test with no property or no map feature must report the defaults with auto blank off and change nothing.

Tests need to pin down four things. The saved chunk has six doubles with the right atom type and flags. Four- and five-value legacy states load with auto blank off. A state that is too short or too long reports LV2_STATE_ERR_UNKNOWN and sets only what it covers. The port-versus-restore rules hold for the new port. Some save-table rows now sit past the formatter's line width, so I'll lay them out one field per line to keep them readable.